When several threads write to the developer log at once, the console can show their lines in a different order than the log itself stores them. Clearing can also interleave wrongly with new lines. The console should always match the stored log's order, whichever threads wrote the lines.

Right now Append takes the mutex, stamps the line, pushes it and trims the deque to MaxLines. Then it releases the lock and emits LineAdded outside the locked block. Clear does the same with Cleared. Between the unlock and the emit, another thread can store its own line and emit first. A queued receiver then posts the lines in an order different from lines_. I fix this by emitting while the lock is still held, so the emission order equals the storage order. With a plain QMutex, a direct-connected receiver that calls Lines() on the appending thread would deadlock, so lock_ becomes a QRecursiveMutex. The header comment has to say that signals now fire under the lock. A direct receiver may read the log but must not wait on another thread that needs it.

The test starts four threads writing 2000 lines each, with a queued receiver. It then flushes the posted events and checks that the shown lines equal Lines() exactly.